In the custom-field grid of the PLANORADIC form, typing a character outside the basic plane (an emoji, say) as a cell's first key should open the editor holding the whole character, cursor after it, so the value is saved exactly as typed.

Today MsflexGridEdt opens the in-place editor from a single int KeyAscii. For a control character or the blank it seeds the editor with the cell's text, otherwise with the typed key. An int carries one code, so a character that arrives as a surrogate pair can't come through whole. The editor then probably gets a half character or a wrong one, and that is what reaches the row. I'm keeping KeyAscii for the existing decisions and adding an optional const QString &Texto that holds the key's full text, with a QString() default so the other callers still compile. When Texto is given, the editor starts with it.

The key handler that calls MsflexGridEdt still needs a look, so that it passes the event's text. A test should type U+1F600 on the value cell. The editor must be visible, hold exactly that character with the cursor at 2, and then take " feliz". After Enter and F2, P_Rubro must read the emoji followed by " feliz".